A safe request (a GET) that times out because nothing moved for the whole limit fails outright today, as if it could never succeed. A stalled read should get one more try on a fresh connection. A creating or once-only request must still never be repeated blindly, since it may already have been acted on.

Today transport_failure_of_curl_code maps CURLE_OPERATION_TIMEDOUT to TransportFailure::other. repeatable_failure allows another try only for a safe request after dropped_connection, so a stalled GET is never retried. Treating a time-out as a dropped connection would be wrong. Each stall costs the whole inactivity limit, and retrying it under the full policy could multiply that wait. So I am giving it its own kind, `stalled`, and making repeatable_failure accept any failure except `other` for safe requests. The header comment needs to say what counts as stalled and that a stall gets one more try only.

The one-try limit belongs in HttpClient::perform. On the first stall it copies the request with fresh_connection set, because the stalled connection may be stuck behind a proxy or a half-open socket. A second stall rethrows. Tests should pin the new curl mapping. They should also check that stalled is repeatable for safe but not for creating or once, since a stalled create's look-up decides instead of a blind repeat.